The reverb test sources and some library files don't match the project's formatting. Many lines run well past 100 columns, member initializer lists are crammed onto one line, and wrapping is inconsistent between files. That makes reviews noisy and blocks an automated format check from passing. The reverb network test file should be reformatted to the project's formatter style, along with its sibling sources, so that a formatter run over the tree produces no changes. No test or runtime behaviour may change.

The reverb network test file holds a plain reference `Model` that the tests compare against `ReverbEffect`. Several of its lines go past 100 columns. The `Model` constructor has its parameter list and whole member initializer list on two long lines, and the `times` and `values` tables sit on one line each. The tap push in the constructor, the tap accumulation loop, and the parallel comb sum in the tick function are also single long statements. The two `Model` instantiations in the matching tests and the `TapDelay` construction in `TapStageUsesEveryTapTimeAndValue` run long too, as does the block-wise `process` loop after it. Nothing here is wrong functionally. The file just doesn't match what the formatter emits at a 100-column limit.

The sibling files have the same cause. The render helper's frame count, the `BankBuilder` word loop, the `CombBank` length ternary and feedback loop, and the module-loading test's `MultiByteToWideChar`, `WriteFile` and `CopyFileW` calls all overflow. That test's ternary-free `for` header also has a stray space in its empty condition. Access specifiers there sit at column zero, but the formatter indents them by three spaces under a four-space indent. The tables in the effect source are wrapped at a narrower width than the limit allows, so the formatter would re-pack them. All of this should be handled as one mechanical pass so the whole tree agrees.

I'll run the formatter rather than hand-wrapping. A hand pass would drift from what the check expects and would get undone the next time someone formats. The formatter's choices are sometimes not what I'd pick. It breaks the `TapDelay` vector temporary before `.data()`, puts one initializer per line once the list doesn't fit, and packs the `earlyReflections` table five to a row. I'll accept those as they come, because the point is that re-running it is a no-op.

The important constraint is that nothing semantic moves. In this test file every change is whitespace and line breaks inside expressions. The nested `static_cast` chain on the tap delay keeps its exact float-to-double rounding. The `if` guard on `frame >= static_cast<size_t>(delay)` still governs only the accumulation statement. The `for` bodies stay single statements, so no braces are needed. The initializer order is unchanged, so member initialization order is unaffected.

One edge case needs a look. In the Windows module test, include sorting moves `<windows.h>` after `<gtest/gtest.h>` and removes the blank line that separated them. Header order around `windows.h` can matter, for example with its min/max macros. That test should still build on Windows after the reorder. If it doesn't, the fix would be to protect that include from sorting, not to change test logic. The wrapped `MAX_PATH` test case string in that file should concatenate to the same path.

No new tests are needed, since the behaviour under test is identical. What has to hold is that every existing reverb test still builds and passes unchanged. That covers the two model comparisons at the factory program and other settings, the impulse arrival test, and the tap stage test with its expected sample positions. Formatting the tree a second time should then produce no edits.